The registry file reader accepts whatever sits at the registry path. A huge file, even a well-formed one, gets read whole into memory. A named pipe in its place makes the reader block for ever. Only a regular file of reasonable size should be read. Anything else should be refused and left untouched, so that a broken or hostile path cannot hang or bloat a process.

RegistryFile's Read and Update probably open the path and slurp it. Nothing checks what kind of object is there or how large it is. For a FIFO, the open or read waits for a writer that never comes. For a huge file, the whole thing lands in memory. A real registry holds a few servers in a few kilobytes, so I put a ceiling next to the registry data declarations as kRegistryFileLimit, set to one mebibyte. Tests and the reader can share it from there. The check belongs before any bytes are read. Is it a regular file, and is its size within the limit? Checking stat before open still lets open block on a FIFO, so the implementation probably needs a non-blocking open followed by fstat, and it is worth a look.

An oversized file should behave like the existing damaged-file case. Read fails, and Update refuses to rewrite it, so the file stays exactly as it was. The test pins this down with a well-formed file padded to just past the limit. It checks that Read and Update both return false and that the file size is unchanged. It also creates a FIFO with mkfifo, which needs sys/stat.h, and expects Read to return false instead of hanging.